The examiner view and the renderer binding have outgrown their coupling. The view reads and writes its auto-rotate and rotation-speed settings from the shared profile on its own. It reaches into the document and main frame, and it drives the camera through one-off binding calls such as reset and rotate. That makes the view hard to host outside the layout window and hard to test. I want the view to take its rotation settings from whoever owns it and to work the camera through the binding's camera. I also want the tests updated to match.

Right now CVRMLView has two constructors. One takes a CZarnDoc and CMainFrame and one takes only a RendererBinding. Both call ReadSettings, which pulls AutoRotate and RotationSpeed from the profile under CZarnView::kSection and clamps the speed between kSlow and kFast. The destructor calls WriteSettings inside a try/catch. As a result, every test fixture has to seed a Profile before making a view, and the view depends on Profile, ZarnDoc, ZarnView and MainFrame headers. On the camera side, the binding offers ResetCamera, Rotate and Zoom as separate calls.

I'll drop the doc/frame constructor and the profile reading and writing. In their place I'll add SetRotation(autoRotate, rotationSpeed), which keeps the same clamp. An input above fast still becomes fast, and an input below slow becomes slow, which keeps the divisor at 5. Whatever hosts the view becomes responsible for persisting the two values. That hosting code still needs a look so the settings are not silently lost. Camera work goes through ViewCamera(), using Reset() and Rotate(). The view gets small Draw, Turn and ShowLetters helpers. Draw needs both a binding and a letters source and bails out quietly when either is missing. The choice is to let the camera own its state, not to keep adding wrapper calls on the binding.

The tests follow. The fixture calls SetRotation and stops writing the profile. The write-back test goes away because the view no longer persists anything. The clamp test stays, renamed, since the clamp lives on in SetRotation. Every ResetCamera call in the examiner tests becomes ViewCamera().Reset(). The no-library loading test should still show nothing rendered after a rotate and a draw.